Deleting a schedule sends two separate statements, one for its courses and one for the schedule row. If the second fails, the courses are gone but the schedule stays. A schedule that another copy of the program deleted meanwhile also passes silently when it is updated or deleted. The delete should remove both rows or neither, and a vanished schedule should be reported as a failure.

Today Connection::execute runs one statement and returns nothing, and each statement commits on its own. PushButton2_Click runs DeleteCourse at step 104 and DeleteSchedules at step 106. A refusal at 106 leaves the courses removed, and the caller cannot tell that an update or delete matched no row. I'll have execute return query.numRowsAffected(). DeleteSchedules and UpdateSchedule can then treat zero as the schedule being gone. I'll also add a small RAII Transaction to this header, owning no state beyond the connection and an open flag. It starts with BEGIN IMMEDIATE so it takes the write lock up front rather than failing midway. The destructor rolls back unless commit ran, and it swallows a Failure, because the engine may already have rolled back on its own.

In the click handler, the transaction opens inside step 104 and commits inside 106. Resetting the optional afterwards rolls back whatever did not commit. Every caller of execute that ignored a void still compiles, but it is worth a look. Tests should put a refusing trigger on each table in turn and check that the error comes at the right step and that the course count for the schedule is unchanged.